The spare consumption dialog is set up with three unnamed true/false arguments: add or edit, whether the result is kept by the caller, and whether the price may be overridden. At call sites like the override form, it is impossible to tell what "true, true, true" means, and swapping two arguments would compile silently. Each call should state its intent readably.

Today TFrmOverrideSparePartConsumption calls InitSpareConsumption with "true, true, true" when adding and "false, true, true" when editing. The override form always keeps the list itself rather than writing to the database, and always lets the user override the price. TEditJobFrm passes add, !editMode_ and false for the same three slots. Nothing at either call site says which boolean is which, so a reader has to open the dialog to decode them, and a transposition goes unnoticed. I'm replacing the three flags with one options value made of three small scoped enums: Entry (New/Existing), Result (KeptByCaller/Written) and Price (Overridable/Fixed). Each call site then names its choices. I prefer this to a setter per flag, because one grouped argument keeps Init atomic and forces every caller to decide all three.

Inside the dialog, add_, newJob_ and the local showPrice are derived from the enums. The later "if (add)" reads add_ instead. TEditJobFrm's helper takes an Entry, and its header includes the dialog header in place of a forward declaration. Tests should confirm that add gives the "Add" title and button, that edit does not, that the price field appears only when Overridable, and that the override form keeps edits in its own list.